On the personnel form, "Bruttok. 1" and "Bruttok. 2" in the button bar, the entries of the health-insurer ("KK") sub-menu under "Listen", and the insurer edit button on the page should all work: open the gross pay card, its printed form, the insurer lists, and edit the insurer field. Today they are still handled like every other control that has no function yet, so users cannot reach these reports. They should behave like the working buttons such as "Suchen" and "Profil". Every control that is still without a function should stay treated as it is now.

build() puts together the widget names of the personnel form that still lack a function. The button-bar loop takes ctlComButton_0 to ctlComButton_25 and skips only 1, 2, 3, 6, 23 and 24, the buttons that already work. After that come the menu items from items(), including three from mnuDropMenuListenKK, and a fixed list of page buttons that includes ctlKKBearbeiten. Whatever consumes this list probably disables these controls or marks them as unavailable. Once the gross pay card, its printed form, the insurer lists and the insurer field are connected in the form's constructor, these entries would still be treated as dead. Depending on what the consumer does, that could hide or override the new connections.

The fix is to drop them from the list. For the button bar I add 17 and 18 to the skip condition and extend the comment beside it. I don't want a separate allow-list, because the existing "all but" pattern already covers this case. I remove the mnuDropMenuListenKK call completely and leave every other items() call, including its last-item count, as it is. I do the same with ctlKKBearbeiten and leave its neighbours such as ctlAbschEintragen in place. The "Listen" items 9 to 25 keep their loop.

One edge case needs care. Removing the KK menu call takes away all three of its items, so I still have to check that the new wiring really covers every one of them. If one stays unconnected, it has to stay in the list. I should also check that the consumer doesn't expect a fixed number of names. A test should check that build() no longer returns ctlComButton_17, ctlComButton_18, ctlKKBearbeiten or any mnuDropMenuListenKK entry. It should also check that neighbours like ctlComButton_16, ctlComButton_19 and the mnuDropMenuListenStunden items are still there.